The object window's menu items for mailing files and objects, backup, downloads, postal codes, system information and the FTP setup do nothing yet. They only say the feature is pending. They should open the real mail and download windows, so users can send and fetch files from the main program.

The main window's command table still maps "Til epostmottager", "Sikkerhetskopiering", the XML download entries, "Postnummer", "Fargekode medier offshore", "Om programmet" and "FTP-server" to Venter. The object menu's "Send på epost" entry has a null handler and defers to that table. The network module needs a host window to own its mail and download dialogs. The menu builder in TObjektForm::LagMenyer already hooks in other modules, for example SettEtterLagring and FlensRapport. So I call InstallNettVinduer(this) right there, next to FlensRapport, and the owner is in place before any command runs. The other option is to create the windows lazily inside each handler, but that would scatter ownership, and the tests install on a bare QWidget the same way.

I include net/ui/NettMeny.h near the top. The header has include guards, so a second include of the same header is harmless but redundant, and I should drop it. A test should install on a plain widget and then drive the download window's progress and "Avbryt" against a local HTTP server. It should also check that "Ny epost" delivers to a local SMTP server.